The characteristic X-ray cross-section model picks Casnati 1982 or Bote 2009 with the bare integers 0 and 1. Nothing in the code ties each number to its model, so it is easy to choose the wrong one. The choices need readable names while the numeric values stay the same.

Right now XRayCSCharacteristicModel takes an int choice in the range 0..1, and the constructor defaults to 1. In isDataLoaded and computeCrossSection the switch branches on the literals 0 and 1. Case 0 calls computeCasnati1982 and always counts as loaded. Case 1 uses bote2009_ and is loaded only when that data is non-empty. The mapping from number to model can only be found by reading the switch bodies. Physical-model files and callers have to know the same magic numbers. I'll add named constants in the header, next to the class, with Casnati as 0 and Bote as 1, so the meaning lives in one place. The constructor default and both switches will then use these names.

I'm keeping plain int constants and not switching to an enum class. The choice object, the file-based selection and the "choice stays -1 when out of range" rule all work with ints, and an enum would force casts everywhere. The values must not change, because existing model files store 0 or 1. The default branch, which returns false or 0.0 for -1, stays as it is. Other places in the code that pass raw 0 or 1 still need a look and should probably move to the names too. A test should check that the default constructor selects Bote (1), that choosing Casnati reports data loaded with no Bote file, and that choice values outside 0..1 still give 0.0.